The menu window's shape does not follow the MENU_MASK artwork as it is stored. Before the mask is handed to the shaped image, the form rebuilds it by pixel colour so that black always counts as inside. For a one-bit mask whose palette lists white first, this inverts the shape compared with the file's own bit indexes.

The shaped window should read the mask exactly as authored: index 0, the file's first palette colour, is inside, whatever that colour is. The form should not reinterpret the mask by colour.

Today the constructor loads MENU_MASK into a TBitmap and runs NormaliseMask on it before calling SwImage1->SetMask. NormaliseMask reads each pixel through Canvas()->Pixels and marks it inside when the colour masked with 0xFFFFFF is zero. It then builds a fresh pf1bit bitmap, filling each row with 0xFF and clearing the bits of inside pixels, and assigns that back over the mask. The region scan treats a 0 bit as inside, so the net effect is "black is inside". That matches the file's indexes only when the palette is black-first. With a white-first palette it flips the shape against the indexes the artwork was drawn with.

The fix is to drop the normalisation and pass the loaded bitmap straight to SetMask, so the region comes from the file's indexes. I do not want to patch NormaliseMask to pick a colour by palette order instead. Any colour-based rebuild loses the one thing the mask format guarantees, which is the index. Dropping it also removes an extra full-bitmap copy. With the function gone, the <cstring> include for memset is no longer needed. I am keeping the <vector> include, since other code in the file probably still uses it.

This only works if the bitmap loader keeps a two-colour file's indexes and palette order intact rather than remapping them by colour. So a loader test should cover both palette orders on a small 1-bit file. It should check that PixelFormat stays pf1bit, that GetPaletteEntries returns the entries in file order, that ScanLine bytes carry the raw index bits with the bottom-up row order undone, and that Pixels reports the matching palette colours. One thing still needs a look: what SetMask does with a mask that is not 1-bit, since the colour-based path used to cover that case too.